When a project export fails partway, for example because the main language's book does not parse or the archive step does not write the package, the user can get the same failure reported more than once or as a generic error. Each such stop should be explained exactly once, with no half-written change left behind.

Today ExportProject's contract separates only two cases. It returns false when the run stops before the lock, because the user was told why or said No, and it raises VellumorError for any failure after the lock. VerifyMainLanguage returns false only when the user answers No to the unfinished-topics or missing-images question. WritePackage reports only whether the archive dialog wrote the package. That leaves no honest path for a failure that has already been shown to the user. A book parse error found while verifying, or an archive write that fails after the lock, probably ends up both shown and rethrown, so the user sees it twice. The staged change may also survive.

I want to widen the false-return contract rather than add a new error type. False will mean the run stopped short and the user has been told why once, or said No. VellumorError stays for failures nobody has reported yet. VerifyMainLanguage will show the parse error itself and return false. WritePackage will discard the StagedRewrite and inform the user before returning false. The .cpp side, and probably the caller of ExportProject, still need checking against this contract. Tests should pin down three things: a single message for a parse error, a single message for a failed archive write, and a discarded change afterwards.